A single-page colour TIFF that is too large to be held whole in memory cannot be exported today. An example is a 16000 × 12000 RGB scan of about 576 MB. Opening it fails with the size-limit error, so asking for it at a reduced percentage gives no file at all. The export path already reads pages by bands as it writes, and such a page never needs to be held whole. It should open, scale and export to PNG with correct pixels. This matters for large maps and plans, which are exactly the pages people want to shrink.

Today the TIFF decoder's `readLayout` does two things. It reads the page's width, height and sample layout. It also counts the page in the pixel class it would be read into and refuses it when the whole picture would be over the size limit of one picture. The band-reading entry point calls this same `readLayout`, so a page that is only ever going to be streamed in strips is rejected by a rule that applies to whole pictures. On top of that, `loadImage` calls `readFrame(0, ...)` first. When that fails and `frameCount == 1`, it returns the failure at once, so a single oversized page never reaches the exporter. Multi-page documents already tolerate a bad first page.

I don't want to raise the limit, because that would let a whole-page decode try to allocate the full buffer. Instead I'll give `readLayout` a `whole` parameter that defaults to true, so every existing caller keeps its current check. The band path passes false, and then only the sides are checked: both must be greater than zero and at most `Limits::kMaxSide`. The band reader still refuses degenerate or absurd dimensions. It just doesn't count the total area.

In `loadImage`, a failed first frame on a single-frame document is tolerated only when the load is deferred. The status must also not be `GenericError`, which here probably stands for a real read failure rather than a limit. Finally, `readFrameRows(0, ...)` must succeed. In every other case the original failure and its reason are still returned, so a non-deferred load of the same file fails exactly as before. The frame keeps its failure, which I'd expect to read as 0 × 0, like a damaged page. I still need to check that callers other than the band exporter don't treat a deferred image with a failed frame as usable. The call to `readFrameRows` in the check also needs a look to confirm it's cheap, meaning it sets up the reader without decoding the whole page.

Edge cases: a page whose layout fails the side check still fails as an unknown format. A compressed page whose strips are damaged should still fail during the export rather than at open. JPEG-in-YCbCr handling after `readLayout` in the band path is unchanged.

The test should build a real over-limit page: 16000 × 12000, 8-bit RGB, LZW, 16 rows per strip. Each channel follows a different function of position (x/64, y/48 and a coarse diagonal band), so a swapped channel or a transposed axis shows up. I'll export it as PNG at 10%. The test asserts exactly one file was written, reporting the failure reason otherwise, and that the picture is 1600 × 1200. It then checks a sparse grid of pixels against the source colour at the centre of each target pixel. That exact-match check assumes the scaler maps each target pixel to its source centre, so I need to confirm it agrees with how the band scaler actually samples.